When a dense multigrid level is smoothed on a team of threads, a level of a few thousand active cells is still run on one thread. The size threshold it has to clear was set for handing work to the pool, and a team split costs much less. Mid-sized coarse levels on a team should run in parallel and give results bitwise identical to the serial smoother.

Right now `dense_pass_splits` splits a pass only when there is more than one thread, the level has more than one z layer, and the work is at least `kDenseParallelMinCells` (16384). That cutoff matches the cost of handing a loop to the pool and collecting it again. A team from `JobSystem::run_team` only pays a barrier of a microsecond or two per split, so on a team this bound leaves coarse levels serial when they are worth splitting. I am giving the predicate a `team` flag and a lower bound, `kDenseTeamMinCells` at 2048, for teams. A single lower constant for everyone would cost the pool path too much. `split_level` gets the flag from a new `DensePasses::on_team()`, and any other caller of `dense_pass_splits` needs the extra argument, so I still have to check for those.

The test has to show that this middle range is really taken. I'm using a 16×12×17 shape with every fifth cell inactive. Its active count has to split for four threads on a team and not split off a team. Then smoothing it on `pool_team` has to match the serial result byte for byte.